The mandate button in the main window has nothing connected to it, so pressing it builds no mandate PDF. The button should run the existing document build with the logo the window shows, the app's shell and message boxes, and a fresh PDF writer for each document.

BuildMandateDocument already does the work. It takes the Module1 state, a logo QImage, an IShell, the IPrompts and a writer factory. It shows a critical message box when the build fails and returns whether it succeeded. Nothing feeds the main window's mandate hook into it yet. I want a small installer that takes the AppContext and a PdfWriterFactory and sets context.hooks.build_mandate. The lambda captures the context by reference and moves the factory in. It should use TicketLogo() so the document carries the same picture the window shows, rather than a separately loaded copy that could drift. The context has to outlive the hook. That probably holds because the context owns the hook, but it still needs a look. The header now needs app_context.h, and the source needs ticket_painter.h and utility.

The tests switch to fakes from mandate_fakes.h, with a DocumentOpener standing in as the shell. A test of the installer should check three things after firing the hook. The factory runs once per build. The shell is asked to open the output. A failing writer produces one critical prompt and a false result.